The main table form's controls are reached everywhere by string name, so a misspelt or renamed control only fails when that code runs. Game code should reach its controls directly and be checked at build time. Tests must still confirm that leaving mid-shuffle hides the shuffle display.

The game code reaches its controls through lookups like `mainForm.Ctl("LblShuffle")`. I'm replacing these with named members on the form, such as `shuffleText`, `shufflePlate` and `countdown`. That way `HideShuffleDisplay`, the countdown steps and the message handlers touch real objects. Once `Ctl` is gone, this lobby test no longer compiles, because it both sets up and checks the shuffle label and image through it.

For the test I'm deliberately not switching to the new members. Instead it asks the window itself for "LblShuffle" and "ImgShuffle" via `Win().At`. If the test read the same members the code writes, it would pass even if a member were bound to the wrong window control. Going by name checks that binding independently. The rest of the test stays as it is: sending `lobbymsg::NoHand` must clear both controls' visibility, reset `shuffleShowing`, and leave the shuffle timer inactive.